The perspective span path computes 16.16 texture coordinates for every pixel ahead of time. It stores both u and v per row and reduces them to a texel index only when fetching. Store the texel index per pixel instead, so the chunk buffer shrinks and the fetch step does less work. Output must stay bit-identical.

Right now `fixedOf` in the SSE2 struct, and in the AVX2 struct too, converts the quotient times 65536 with cvtps2dq and immediately reinterprets the integer result as a float vector. It does this because `stepLanes` collects u and v in F arrays for `transposeStore`. The chunk then keeps separate u and v int32 rows, and `fetchTexels` later turns them into a column and row index. Since I want the texel index computed at step time, `fixedOf` should hand back the integer vector I. That lets the shift/mask/add run on it in integer registers before any reinterpretation. So `fixedOf` returns I, and a separate `asF` does the cast only where the transpose needs floats.

The casts are pure bit reinterpretations, so rounding and the 0x80000000 saturation for NaN or out-of-range values are unchanged. The masks still bound the index. Other `fixedOf` callers, if any, probably need the new return type. Tests should compare the perspective spans against the scalar pixel path, including NaN and out-of-range coordinates.